The information page's GUI tests are slow and brittle. Each small test starts a full main window, and many assertions re-check what the core already verifies: category labels, the exact card lines for type, system and lawfulness, and per-level node fonts. A wording change in the core then breaks GUI tests that are about wiring, not content. I want this page covered by fewer window startups, driven as a user would drive it, with content left to the core tests. Every behaviour a user sees on the page should still be checked.

Right now the information page has six separate tests. Each one builds a fresh TformMain through the fixture. One checks the buys root before any base is chosen, including that its first and last categories are "{All Commodities}" and "{Mine}". One chooses a base and compares card lines for type, system and lawfulness against the data model. One presses Down in the base list. One clicks a good before any base and checks the category, units and "Will soon be added" lines. One draws nodes through OnCustomDrawItem to compare fonts per level. The last checks the page-switching buttons. Every test pays for a full window startup, and about half the assertions restate how the core builds tree groups and card text.

The core already owns the trees' groups and the cards' lines, so repeating those strings here adds cost without catching wiring faults. I plan to merge everything into one scenario that walks the page in the order a user would. I will keep only the assertions that prove the window wires core output to widgets.

One option the code suggests is to keep the separate tests and just trim their assertions. That still pays one startup per test. Sharing a single window across the suite would save the startups, but state would leak between tests in an order-dependent way. A single sequential test makes that order explicit and intended instead. I'll add a comment pointing readers to the core's tests for group and card content.

Order matters in the scenario. The good card without a price must be checked before any base is clicked, because afterwards the card carries that base's prices. So the first section covers the empty sells root, the buys root and its categorised count against Install().tradedGoods, the buys root being selected, and the no-price card. For that card I only check the "Units/Container:" prefix on line 3 and the closing "Will soon be added". Choosing a base then checks that the card has seven lines and that its first line is the base's name. The sells-tree checks stay as they are.

The key step needs care. Earlier steps click tree nodes, so I click the base again before reading currentRow. I assert that a next row exists, give the list focus, and press Down. The card's first line should then equal the next item's text. After that, the existing ClearSold and ClickBase(base + 1) step still works, since it selects that base explicitly. It should show seventeen empty sells categories and an unchanged buys count. The button checks finish the scenario.

The font-by-level check leaves this file entirely. I still need to confirm that the tree drawing is covered somewhere else and not simply lost. The sibling GUI suites get the same treatment:
- The calculate window drops its sort-order and CSV-header checks.
- Startup checks only the first two log lines and fewer list tags.
- The selection test folds "nothing selected" into the places test.
- The grid's round trip keeps the save, clear, load and failed-save path, and drops the per-field comparison.

The grid suite also stops creating its own QApplication, so I need to confirm the test main provides one. The combined test must pin down:
- the buys root being filled and selected before any base;
- the categorised count matching Install().tradedGoods;
- the no-price good card;
- the base card's name and length;
- Down moving to the next base's card;
- the buys tree being unaffected by a base switch;
- the buttons switching the left page.